The smelting code still reads and writes every piece of game state as a flat field on GameState: ronglianzhi, yuanbao, dengji, beibao, beibao_count, ronglian_wupin and ronglian_cishu. The state is being split into named groups (character, inventory, workbench, achievements, and others such as skills, fight and plots). Once that split is in place, this file stops compiling. The smelting and exchange code should work against the grouped state and keep exactly the same behaviour: the same points and ingot payouts, the same messages, the same random draws, and the same dirty flags.

SmeltItem awards a quality's points to ronglianzhi. It may add ingots to yuanbao when the item's dengji is above 24 and the draw is lucky, where 神话 counts as always lucky. It then touches kStats and kWorkbench. SmeltFromBackpack reads the selected slot from beibao. It either smelts equipment or credits kPointsPerBook times the slot's beibao_count for a skill book. ExchangeSmeltingPoints checks ronglianzhi against kExchangePoints, refuses if ronglian_wupin is occupied, bumps ronglian_cishu and deducts the points. It then fills ronglian_wupin from the prize table, with crafted equipment scaled to the player's dengji.

All of those names are flat members of GameState today. The state is being regrouped, and the tests and fixtures already use the new shape. Character-level values such as gongfa, dengji, ronglianzhi and yuanbao move under s.character. The backpack and warehouse move under s.inventory. Working slots such as zhiyao, chengzhuang, qianghua_zhuangbei and ronglian_wupin move under s.workbench. ronglian_cishu is a counter tied to the kAchievements dirty flag, so it goes under s.achievements. This file therefore has to follow the new shape, and the mapping I use is the one the other users already follow.

I keep the change a pure rename of access paths. I could add accessor helpers or pass sub-structs such as Character& into SmeltItem instead of the whole GameState. But SmeltItem still needs s.touch, and the callers already hold a GameState, so narrowing the signatures would spread churn into other files for no gain. Taking a local reference to s.workbench.ronglian_wupin in the equipment case is tempting, but spelling out the full path matches the rest of the file and the tests. I do rewrap a few lines that get too long with the longer paths, mainly the yuanbao update and the book prize.

Behaviour must not drift. The float to double to float round trip on yuanbao stays as it is. The odd 1.0000001f increment on ronglian_cishu stays. The order of rng calls stays exactly the same: the lucky draw before the ingot span when smelting, and the fruit and kind picks before the prize draw on exchange. Any reordering would change seeded results. The dirty flags stay the same too: kStats | kWorkbench for equipment, kWorkbench for books, and kWorkbench | kAchievements on exchange. The guard order stays the same as well, points checked before the occupied-slot check, so the two messages still fire under the same conditions.

Other smelting-adjacent code probably still uses the flat names, such as the workbench pickup of ronglian_wupin and save/load rows for ronglianzhi and ronglian_cishu. Those need a look in the same pass, because the build fails until every reference moves. GenerateCraftedEquipment takes dengji by value, so only the argument expression changes.

For tests, the existing smelting tests need only mechanical path updates. They should still pin a seeded run: smelting a 完美 or higher piece above level 24 adds the expected points and ingots. A piece at level 24 or below gives points but no ingots. A skill-book stack credits kPointsPerBook times its count. An exchange below kExchangePoints leaves everything unchanged and shows the shortage message. An exchange with ronglian_wupin occupied asks the player to take the item first. A successful exchange deducts the points, increments s.achievements.ronglian_cishu, and fills s.workbench.ronglian_wupin. The save round-trip test covering ronglian_wupin and the counters confirms the fields still land where serialization expects them.